Several spots in the profile and application code, in the qrhost run command and in the profile tests do not follow the project's formatting style. Single-line function bodies, wrapped signatures, call arguments and a packed test table sit in non-uniform layouts. These spots should match the formatter's output so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `IsSpace` and `AfxSetApp` have their bodies on the same line as the signature. `GetProfileInt` and `WriteProfileInt` wrap their parameter lists onto a second line even though the whole signature fits within the line width the formatter uses. The formatter seems to want function bodies on their own lines and to join signatures that fit. So I am expanding the one-line bodies and collapsing the two wrapped signatures. None of the tokens change, so the parsing rules in `ParseProfileInt`, the defaults and `WriteProfileInt`'s `std::to_string` write all behave exactly as before. I am changing layout only, not logic.

The same pass touches the run command. The `fprintf` call gets joined onto one line, and the `CApplication` construction gets re-broken with the arguments on their own lines. In the tests, the trailing comments on the `WriteProfileInt` calls get aligned, and the `ProfileInt` case table gets split to one case per line. That split also makes each case easier to read. Because the change is whitespace only, no new test is needed. The existing suites, including the wrap-to-32-bits cases and the case where `IniProfile` keeps other sections and comments on save, should pass unchanged, and that is the check I am relying on.